The put benchmark reports the wall time of a put call on the owner thread and the number of puts per CPU-second summed over every thread. It cannot say where that CPU goes. When puts per CPU-second looks poor, nobody can tell whether the cost sits on the owner thread, in the call and in waiting for completions, or on the background threads that do the writing. The benchmark should also print, per put, the CPU spent on the owner thread and the CPU spent on all other threads. Then tuning work can aim at the side that actually costs.

Today cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. main takes that reading before and after putAll and stores the difference in putCpu. The report line then prints 1e6 * callSeconds / n as the microseconds per put call and n / putCpu as the puts per CPU-second. putCpu counts every thread, so it mixes the thread that calls put and awaits completions with whatever worker threads the store runs. I am also reworking SmallVector and KeyTransaction to shrink the per-put footprint. For that I need a number that shows whether owner-thread CPU moves.

I will make the clock a parameter of cpuSeconds, with CLOCK_PROCESS_CPUTIME_ID as the default so existing callers do not change. A small threadCpuSeconds wrapper passes CLOCK_THREAD_CPUTIME_ID. Around putAll I take a thread-CPU reading next to the process reading and store the delta in a new ownerCpu. The report then prints ownerCpu / n as the owner's microseconds per put, and (putCpu - ownerCpu) / n for the other threads. I considered reading each worker's clock through pthread_getcpuclockid. That needs handles into the store's threads, and subtracting from the process total gives the same split with no new plumbing.

Edge cases. The thread clock has to be read on the same thread that calls putAll. Since both readings sit in main, around the putAll call, they do. The two clocks are sampled at slightly different instants. For very small n, putCpu - ownerCpu could come out a hair off, or even slightly negative, and that is acceptable for a diagnostic. The new line only prints. It adds no pass/fail check, so the existing threshold lines stay as they are. A test, if any, should pin down that the owner and other shares add up to the process CPU per put. It should also check that the owner share is nonzero when puts run.